The code that writes an exception record to XML adds its ten child elements of "Exception" through a long run of hand-written pairs. Each pair adds one text element, then sets a progress marker. The repetition is tedious to read and easy to get wrong when a field is added or reordered. I want this section easier to maintain: each field name, its value and its marker kept together. The XML must stay exactly the same, with the same element names, text and order, and the same final marker value.

Right now SaveExceptionRecAsXML calls AddTextElement on the exception node for DateTime, MachineUpTime, SelfName, Version, Function, Trace, HostName, ClassName, e.Message and Notes. After each call it calls SetMarker with a fixed value, stepping from 305 to 380. There are gaps after 340, where the next values are 360 and 380. The structure is uniform but spread across twenty lines, so pairing a name with its marker means scanning back and forth.

I'll gather the children into a local const array of small structs, each holding the element name, its text as a std::string, and the marker. One loop then adds each element and sets its marker. That keeps the order explicit in the array. A helper function would still leave ten call sites. A map would lose the order.

There is one real difference. Every text value, including FormatDateTime on env->Now(), GetMachineUpTime().Text and std::to_string(rec.Trace), is now computed when the array is built, before any element is added. If one of those throws, the marker stays at 300 instead of pointing at the last element added. Whoever reads the markers after a failure should know this. I think it's acceptable because the markers still track the XML writing itself. I should also check that int32_t matches what SetMarker takes, and that AddTextElement accepts a const char* name.

A test should save a known tExceptionRec and check that the XML children appear in the listed order with identical names and text. It should also check that the marker is 380 once this section finishes.